In the inventory report form, a date box that holds only part of a date, or nothing, is still read and passed to the report as a date. Instead, the report should be refused, and the box should keep what the user typed so they can finish it. Separately, the physical count grid should accept exactly as many decimals as a quantity can hold.

Today leeCampos copies deDesde_->fecha() and deHasta_->fecha() straight into l.desde and l.hasta. A half-typed or empty CajaFecha probably gives an invalid QDate, and that reaches the report as if it were a real bound. I want the read to carry "no date" explicitly. So each box is read through a small lambda that returns a std::optional<QDate>, with nullopt when the QDate is not valid. Deciding there to refuse is left to whatever consumes the read values, probably InformesInv, rather than rewriting or clearing the box in the form. That way the user's text stays in place to be corrected. The desde and hasta fields in that read struct have to become optional, and the consumer has to check both, since either one alone may be missing. A test should fill one box partially and check that the report is refused and the box text is left as typed.

The shared aceptaCifras now takes the number of decimals the figure pattern allows, instead of a fixed four. So the grConteo_ call has to pass one, and kDecimalesCantidad fits the counted quantity in column 5. A test should check that this column's editor accepts that many decimals and rejects one more.